The prop tip bubble does not show which item it is describing. Beside placement always puts the bubble to the right of the touched item, so for items near the host's right edge the bubble runs past the edge and is cut off. Above placement can shift the bubble away from the item to keep it on the canvas. The bubble should point at the item it describes. A beside tip that would be cut at the right edge should sit to the item's left when it fits there.

Today showInHost takes only the origin of the touched item's rect in host coordinates. For Beside it moves x right by s(55) and clamps y so the tip stays above s(367). For Above it clamps to p(667), keeps the tip inside the portrait canvas and applies the feature's offset. Nothing marks the item, and the Beside path never looks at the host's width, so a tip near the right edge gets clipped. The bubble image also stretches as one plain image, so its corners probably distort as the texts change the height. I want to give it 10-unit cap insets.

I will keep the full converted rect, not just its origin, and add a pointer image view that stays hidden until placement. For Beside, if x + width exceeds the host's bounds width, I move the tip to the item's left. I compute that spot as item.minX minus the gap (s(55) less the item's width, floored at zero) minus the tip's width, mirroring the right-hand offset. I only flip when that left position is at least zero. Otherwise the tip stays where it is now, since moving to the left would just clip it on the other side. A private PointerSide enum records which edge gets the point: Bottom for Above, Left for Beside, Right when flipped. After setFrame, placePointer takes the item's midpoint in the tip's own coordinates and puts the point on that edge. For the bottom edge it follows the item's horizontal middle, wherever clamping pushed the bubble. For the side edges it sits level with the item's middle. It should probably stay clear of the rounded corners.

Tests should check three things: the flip happens only when the tip overflows and the left position fits, the pointer side is right for each case, and the pointer follows the item's middle after clamping.